The test sources do not follow one style. The install test names its time bound with a k-prefixed constant, kBoundMs, and so does the startup-failure test with kTimeLimitMs. The project's usual naming is plain lowerCamelCase. The constants should be renamed to match, with no change in behaviour, so the tests read consistently and new tests copy the right convention.

In the install test, kBoundMs is a constexpr int of 120000 in an anonymous namespace. It bounds the cmake --install step in SetUpTestSuite and the waitForStarted and waitForFinished calls on the installed Korvane program. The k prefix is the odd one out next to members like folder_ and functions like prefix(). I rename it to boundMs, keeping the value and every call site otherwise the same. A wider rework, such as moving the bound into a shared header, would touch more than a naming fix needs, so I keep the constant local.

The startup-failure test gets the same treatment: kTimeLimitMs becomes timeLimitMs. That includes the "still running after" message and the QDeadlineTimer. In that file I also regroup the includes, put braces on their own lines, indent the access specifiers and wrap the long lines. No test needs to pin anything down, since behaviour is unchanged. The check is that both tests still build and pass with the same 120000 ms and 20000 ms bounds. Other test files probably still need a look for leftover k-prefixed names.